When the server closes the connection partway through a batch send, the remaining messages quietly stay in the OutBox. The operator gets no notice and may think everything went. They should be told that the rest could not be sent and stays queued for the next Send.

In RunBatch, the row loop exits early on one combined condition: stopRequested(), Destroying(), or !TransportAlive(). All three just return. The unsent rows stay queued, and the logRest guard probably still logs whatever acknowledgements are pending. That silence suits a user stop and a server being destroyed. A lost transport is different, because the operator asked for a send and part of it failed. I'll split the transport check out of that condition. In that case I'll post an error popup through PostShowPopup with pkError, using BatchFailedText with the reason "the server closed the connection", then return as before. Stop and destroy stay silent, since the operator either caused them or is tearing things down. Reusing BatchFailedText keeps the wording the same as other batch failures, so I won't write a new string.

The existing mid-batch close test already checks that two rows stay queued with a null sentMessagesID. It should also wait for a WM_SHOW_POPUP whose text contains "could not be sent; they stay in the OutBox". That probably comes from BatchFailedText, but I need to confirm it. The reconnect-and-deliver part of the test stays as it is.